The FictionBook reader no longer offers the old line-based reader interface directly; users now reach it through a wrapper that gives the old interface back. The output-limit test still builds the bare reader. It should go through that wrapper and keep checking that output past the limit fails with a message naming the limit.

The output-limit test builds a bare FictionBookReader, applies SmallLimits through SetResourceLimits, and loads a book of 200 short paragraphs. It expects LimitMessage to report the output limit. The FictionBook, EPUB and PDF readers are moving to build a document model. The old DocumentReader surface is being renamed LegacyReader, and ModelAdapter wraps a model reader so it exposes that surface again. The registry and the other tests switch to ModelAdapter<FictionBookReader>, so this test should too.

I could rewrite the test against the model itself. But the limit is about produced output, and users now get that output through the adapter. So wrapping the reader tests the path that really runs. It also keeps the test body and the expected message unchanged. I only change the declared type and include frontend/ModelAdapter.h. I still need to check that the adapter passes SetResourceLimits on, and that the output limit still applies when the adapter renders the model. Otherwise the test would pass for the wrong reason, or fail.